Starting the program does work up front that it may never need. Every standard icon the style is asked for is built straight away, and the menu bar asks for one while it is being set up, even if that icon is never shown. The kanji table also reserves its full capacity before any records are loaded. Startup should skip work that nothing yet needs, and nothing may look different. Each standard icon must still match Fusion's exactly, at every size, when it is drawn or measured.

DesignStyle is a QProxyStyle over Fusion and does not override standardIcon, so each request goes straight to Fusion, which builds the real icon at once. The menu bar asks for an icon during setup, so that cost falls on startup whether or not the icon is ever painted. Caching inside the style would not help, because the first request still builds the icon. What I want is for the request to return a QIcon that is cheap to create and only asks the base style when something draws, measures, lists sizes or checks isNull. So I give DesignStyle::standardIcon a small QIconEngine. It holds baseStyle(), the pixmap id and the widget, and resolves the real icon into a std::optional the first time one of its paint, pixmap, actualSize, availableSizes or isNull overrides is called. When a QStyleOption is passed I still forward at once, since that icon belongs to that option.

Edge cases: the style or the widget can be destroyed before the icon is drawn, so both are held in QPointer, and a missing style resolves to a null QIcon. clone() copies the engine, including any icon already resolved, which is fine. The kanji table has the same kind of up-front cost. I stop sizing m_cells to FieldCapacity × RecordCapacity in the constructor and store cells by record instead. load() then grows the vector to fit (count + 1) records, and cell() returns the empty string for an index past the vector's end.

The test should check that the result is the same as before, not how it is built. For a few pixmaps, including the toolbar extension buttons, I compare QApplication::style() against a freshly created Fusion style: both icons are non-null, availableSizes match, and actualSize and the rendered pixmap images match at 16, 24, 32 and 64.